The workstage replay tests only ever use a project built in memory by recording edits. Real users mostly export workstage frames from projects they have opened from disk, and a loaded project's history is not held the same way: crops read from a file stay compressed until something needs them. Nothing checks that replaying such a history gives the same colormaps and colours as undoing step by step. I want the existing comparison to also run on a project that has been saved and loaded back, so that a replayer change cannot break loaded projects unnoticed.

Today `replayMatchesUndo` is data-driven by canvas mode, layout, an undo count and a seed. It records a 60-step project with `recordedProject`, undoes some steps, and takes the reference stages with `stagesByUndo`. It then builds a `WorkstageReplayer` from that same project and checks that there are `61 - undone` stages and that each stage's colormap and colours match. A second loop builds fresh replayers that are first asked for a middle stage or the last one. Every row uses the freshly recorded project, so the history entries always carry crops that are already decoded in memory.

The replayer is being reworked. On its first request it now rewinds to the asked stage and records forward steps as it goes. Steps keep a pointer to a crop's pixels or to the change, or a colour index, and the forward walk plays them back from the back of the list, prefetching a few steps ahead. That approach relies on the crop data being present and staying put between the rewind and the walk. A history read from a file keeps its crops compressed until first use, so the way the replayer reaches pixel data may behave differently there. That is where I would expect a regression to hide, and no test reaches it.

I will add a `reloaded` column rather than a separate test function, so a loaded project runs through every check that already exists, including the later-start replayers. For the new row, I save the project with `saveProjectFile` into a `QBuffer` opened read-write, seek to the start, and load it with `loadProjectFile` into a `Project` built with the same mode. Both calls are checked with `QVERIFY` on `.ok`, so a broken save or load fails loudly instead of making the comparison look wrong. A `const Project& source` then picks either the loaded or the original project, and both replayer constructions take colormap, history and workstage colours from it. The expected stages still come from undoing the in-memory original. That is deliberate: the reference stays independent of the file format, and any difference in the loaded history shows up as a mismatch.

For the new row I pick multicolor, bitmap only, seed 5, with two steps undone. That way the history has a redo tail, and it tests whether undone entries survive the file and replay correctly. This probably depends on the writer keeping the redo tail, which the stage count check will catch either way. Constructing `loaded` in the rows that do not reload is harmless.

The test should pin down that the loaded project yields the same stage count and, at every stage, the same colormap and background and border colours as undoing the original. That has to hold both for a replayer walked from the start and for one first asked for a later stage.